The engine correlates profiles in two places, once on the calling thread and once inside the worker tasks. Each path keeps its own copy of the steps, buffers and plan handles, so the two can drift apart. Results can also depend on how the build is compiled, because one summation path exists only with SSE2. I want a single correlation that both paths share, with bit-identical output on every build and thread count. The chip and parity logic should also be testable without building an engine.

Today every ThreadConfElement carries useKiss plus the fwd and inv plan pointers, copied from the engine, next to the engine pointer itself. The engine also holds product and result buffers for the serial path and a chipBuf for sequence generation. The correlation steps therefore exist in two forms. FinishCorrelation sums with SSE2 intrinsics where available and plain loops elsewhere, so the summation order, and with it the low bits, depends on the build.

I'll make one const private member, CorrelateBuffers, the only correlation. It takes two aligned arrays of count complex values, a and b, where b is scratch, and writes the result over the start of a. It reads only state that SetSequenceParams sets, so concurrent tasks can call it through the engine pointer. That lets the record drop useKiss, fwd and inv. The serial path can probably reuse dataIn and dataSpec, which frees product and result. I prefer this to keeping the plan copies in the record, because the copies duplicate the engine and invite mismatch. The sums move to a fixed four-lane order, so no intrinsics are needed. Chip generation and Parity become free functions. The chip buffer then turns local, and the Parity test has to call the free function.

FftBuffer and FftPlan become unique_ptr aliases. The floats() call sites need a cast, and construction goes through the new helpers. Tests should check the register's chips for small orders. They should show that a zero seed gives all zeros and that orders 0 and 32 give nothing. The chips should also match the plain reference sequence at order 9. Serial and pooled correlation should agree exactly.